Whenever the camber table fills its cells or the design evaluator tries a layout, the engine reads every box text again, even though only the dive and roll boxes, or a few varied boxes, differ from run to run. The evaluator even formats its numbers into text just so they can be read back. That repeated reading costs time in the inner loops. The layout should be read once, with single boxes changed afterwards, and each result must match what the engine gives when it reads the texts directly.

Today each engine run builds a LayoutSolver from the entry texts. The solver reads every box and addresses it through entryOf(side, column, row), and static camber sits at kStaticCamberEntry {38, 49}. The table calls the engine once per cell with new dive and roll texts, and LayoutEvaluator writes each value through toCharsFixed to six decimals so the engine can read it again. Most of that reading yields the same numbers every time, and that repeated work is what I want to remove.

I will give the engine a LayoutInputs that reads the 56 entries once into named slots, such as side[s].lowerFramePivot, rimWidth, staticCamber and dive. Metric lengths are converted to inches as they are read, and set() lets a single box be read again. runEngine gets an overload that takes these numbers, and the table and evaluator keep one instance and change only their varied boxes. A LayoutNumbers output lets the table skip captions and the scene. I prefer this to caching texts, because the loops then never build strings. Blank state has to travel with each slot, so the solver can tell a blank box from a zero, and a whitespace-only box counts as blank without being empty.

The test needs to pin down several things. Entry 19 lands in side[1]'s lower frame pivot X, and in metric 254 becomes 10 inches. " 7 " at entry 41 becomes right rim width 7/25.4, and dive reads 1/25.4. side[1].staticCamber matches value(49). " " is blank but not empty, and setting "3x" clears blank and reads as 3/25.4. Finally, numbers set box by box from the worked example must give the same dynamic camber caption, camber and scene item count as the text path, with dive and roll applied.